The pixel reconstruction entry point now takes a settings record, an input record, a result record and a workspace, and no longer a long run of positional arguments. This equivalence test still calls the old form, so it no longer builds. It must keep proving, bit for bit, that the literal and fast engines agree on random pixels and random run settings, and that workspace history has no effect. That guarantee has to survive the interface change. The comparison must stay as strict as before, with every output compared for every valid band and parameter.

Today the test's `reconstruct` helper copies a pixel's series, weights and excluded bands into vectors padded to `kMaxBands`. It fills the output arrays with markers (555 for fitted and params, 777 for interpolated). It then calls `reconstruct_pixel` with twenty-odd positional arguments, among them these straight from `RunSettings`: nb, nfunc, nwin, mmsw, intp, lower, upper, fitsw, mask, fitmd and the excluded list. The outputs come back through raw pointers and int32/double references. The helper packs them into a struct of bit patterns, and the two tests compare those structs.

`reconstruct_pixel` now takes `PixelSettings`, `PixelInput`, `PixelResult` and the workspace, so all of that calling code has to be rewritten. The test still draws its random runs as raw control values in `RunSettings`. It seems wrong to change the generator for this, because it is what spreads the coverage over mmsw, fitmd, intp, mask and fitsw. So I will add one small translation, `pixel_settings_of`, that turns a `RunSettings` into `PixelSettings` the same way the old engine read the controls. np becomes 2·nfunc+2. The filter is fill-dips when mmsw>0 and fitmd==0, and clip-peaks when mmsw>0 and fitmd==1. That matches the old `apply_filter`, which filtered in no other case, so in every other case I leave the filter field untouched. I should check that its default really is `kNone`. Otherwise keep_preliminary is intp>0, weights_are_mask is mask==1, fit_valid_only is fitsw>0, the thresholds are copied across, and the excluded list goes into `excluded_bands` with its count.

The library now owns a type named `PixelResult`, which clashes with the local struct of bit patterns. I will rename the local one to `ResultBits` and keep its defaulted `operator==`, since that is what the assertions rely on. The input and result records probably hold fixed arrays sized by `kMaxBands`, so I will allocate them with `make_unique` rather than on the stack, and copy the series and weights in with `std::copy`; that needs `<algorithm>`. The 555/777 markers stay the same, now applied to `fitted`, `preliminary` and `params`. Any entry an engine skips therefore still shows up as a difference between the two engines.

The weights output changes meaning. Before, the test read back the int16 weights array that the engine rewrote in place. Now the result carries a per-band `used` flag that says whether the band entered the final fit. I will record it as 0/1 in a field renamed to `used`, so a reader does not take it for the input weights. The "interpolated" series now lives in `preliminary`; I will keep the `interpolated` field name in `ResultBits` and just read it from the new place. Maximum, minimum, order and criterion now come from result fields rather than from out-references, and the parameter loop runs over `s.np`.

On edge cases, the excluded bands must fit into the settings' fixed array. The random settings probably keep the list short, but that is worth a look. I also want a pixel with mmsw>0 and a fitmd other than 0 or 1 to still map to no filter, as before. The `used` flags are compared only over the first nb bands, the same range the old weights comparison covered.

Both tests keep their shape. The random test still asserts `got == want` between the literal and fast workspaces and still counts failed fits against models. The history test still compares a shared workspace with a fresh one for every pixel across mask and intp. Because every output field is still compared as bits, any divergence between the engines, or any leftover state in the workspace, will still fail.